RegQueryValueExA and RegEnumValueA each repeat the same work: resolve the handle, check it was opened for querying values, find the key in its hive as it is now, then encode the value and copy it out. The copies have already drifted. RegEnumValueA has its own shortcut for a null data pointer with a null size, while RegQueryValueExA has none. Both calls should follow one set of handle checks and one set of buffer rules, the ones RegQueryValueExA documents, so they cannot disagree now and do not drift apart as the code changes.

Right now RegQueryValueExA and RegEnumValueA each open with the same five steps. They resolve the HKEY through registry.resolve, return ERROR_INVALID_HANDLE if that fails, and return ERROR_ACCESS_DENIED if open->access lacks KEY_QUERY_VALUE. They then look up the path in registry.store(open->hive).current() and return ERROR_KEY_DELETED if the key is gone. Once a value is found, both call encode to get the type and bytes, write the type if the caller asked for it, and hand the bytes to copyData. The only difference is in RegEnumValueA, which returns ERROR_SUCCESS early when both data and dataSize are null. Nothing is wrong with either call on its own. The problem is that two copies of the same rules can drift, and the extra branch shows they already have.

I'll split out two file-local helpers. The first, keyToRead, takes the registry, the handle and the required access right, and returns a LONG. It passes the key back through a reference to a pointer, so callers can keep the existing pattern of checking if rc != ERROR_SUCCESS and returning. I'm passing the access right in rather than fixing it to KEY_QUERY_VALUE, because other read paths may need a different right later. The second helper, copyValue, takes a ValueData plus the type, data and size pointers. It runs encode and then copyData, which matches RegQueryValueExA's buffer rules. I'm leaving the existing changeKey template for writes alone, because it does a different job.

The risky part is dropping RegEnumValueA's both-null shortcut. That is only harmless if copyData already returns ERROR_SUCCESS when data and size are both null, and doesn't dereference the null size. copyData's body still needs a look before I rely on that. If it doesn't handle the case, the fix goes into copyData, so RegQueryValueExA picks it up too, instead of keeping the branch in one caller. Other cases should behave as before. An empty value name in RegQueryValueExA still goes through findValue unchanged. Index bounds in RegEnumValueA are still checked before the value is touched. The name is still copied by copyName before the data, so a name buffer that is too small still returns its error before any data is written.

No signatures change, so callers in other files are unaffected. Any other function in this file that resolves a handle for reading, such as the key enumeration or info calls, is a candidate for keyToRead. I'll check those, but I'm not touching them here unless their checks are identical.

Tests should pin down, for both calls, the return code for a bad handle, a handle without KEY_QUERY_VALUE, and a key deleted after it was opened. They should also cover the type being reported when data is null, the size query with data null and a non-null size, the too-small buffer case, and both data and size null for both calls. That last case is the one that guards the shortcut I'm removing.